A fault rule fires on the very first matching request. Tests often need a fault to hit a later request, for example the third call to an action. We want a way to let a given number of matching requests pass untouched before the fault starts. It should be settable through the admin fault endpoint and reported when rules are listed.

Today FaultInjector::Take walks m_rules, and the first rule whose kind, action (or "*") and optional applies predicate match has its remaining count decremented and is returned right away. Nothing lets the fault be held back for a number of matching requests. I'll give Rule a skip field. While skip is above zero, a match only decrements skip and returns std::nullopt, so that request goes through clean and remaining is untouched. I return at once instead of going on to later rules, so a deferred rule does not hand the request to another rule that matches it. Add checks skip against 0 to kMaxCount with its own error message, and Describe reports skip next to remaining.

The admin Fault handler has to read a "skip" number that defaults to 0. It bounds-checks skip alongside count and ttl, with the error text widened to cover all three, then copies it into the rule. Tests should show that skip=2 lets two matching requests through and faults the third. They should show that remaining only starts counting after the skips, that the default of 0 keeps today's behaviour, and that a skip below 0 or above 1000 is rejected.